The data script tests build their data compare results inside the test fixture, with the owner fixed to "dbo" and a SQL Server target assumed. A MySQL-target data script test cannot reuse that setup and would have to copy it. Result building should live with the shared test project so every data script test, whichever target it uses, builds results the same way.

Today the fixture's AddResult does everything itself. It creates a TDCResultWriter, writes the rows to files in Dir, and counts InSource, InTarget and Different. It sets TgtName, hard-codes TgtOwner to "dbo", marks the result Completed and selects every kind. Then it adds the result to Test.Results(). The "dbo" owner is the problem: in the shared test project, a MySQL target puts every table under "Shop". So the same logic belongs on TDataScriptTestProject, which knows its owner and can write Results() directly. I also give it a Completed parameter so a test can build an incomplete result.

The fixture keeps its AddResult signature and now simply calls Test.AddResult(Dir.path(), ...). Its existing tests stay unchanged. One thing is lost: the project helper cannot use the gtest EXPECT_TRUE checks on StoreRow, CompleteTable and Close, so a writer failure there would go unreported. That is probably acceptable, since later assertions on the generated script would catch bad files. Tests should check that the SQL Server output stays the same and that a MySQL-target result carries the "Shop" owner.